The colour chooser that opens from the tools palette's pen, fill and text colour menus carries no helpful title. It is easily taken for the Format menu's colour panel, which itself is titled only "Colors" although it sets the text colour. Each chooser should be titled, in the current language, with what it sets. Escape should close a shown chooser even when the keyboard is in a figure window, because the choosers open without taking the activation.

In NSGeoToolsMenu::openPopUp, the single g_color_well is created once as a tool window that stays on top. After that it is only reconnected and given the current colour. Nothing marks which menu opened it. The shared panel in the other file is titled "[918](Colors)", which is why the two look alike. I title the well on every opening, because one well serves three menus and the title has to follow the one that opened it. The menu's group is kelvoMenu_->id, or 0 when there is no menu. Groups 1001 to 1003 map in the same order to kernel rows 471 onward, so the title is kernel_string(471 + group − 1001) passed through kp_qstring, and it follows the language. Any other group leaves the title as it was. The shared panel is retitled to "[918](Text Color)", and the language-switch test has to expect "Text Color" instead of "Colors".

For Escape, handling the key on the well itself would do nothing, since the key usually goes to a figure window. I add close_chooser_on_escape to the shared panels. It installs an application event filter that swallows an unmodified Escape only while the chooser is visible, no pop-up is active, and no other modal window is active. It is installed once, when the well is created. A test should check each group's title and that Escape closes the well without reaching the figure window.